Local movies whose file names or folders contain characters outside the system's 8-bit encoding do not play reliably: the path handed to the file reader can come out mangled. Any file the user can pick should open and play, including when playback restarts after a stalled stop.

Today `Open` and the stalled branch of `Stop` both take `url.toLocalFile()` as a `QString`. `StartFeed` then narrows it with `QFile::encodeName(path).toStdString()` before handing it to `MediaFeed::Start`. That encoding goes through the local 8-bit codec, so a name it cannot represent is probably lost or garbled. On Windows the file APIs are wide-character, so a narrowed name may also point at no file at all. I would rather keep the path as a `std::filesystem::path` from the URL onward and give the feed `path.native()`, which is the platform's own string type. That avoids choosing a single byte encoding by hand. Both call sites should build the path the same way, through `ControlFilePath(url)`, so the first open and the reopen after a stall cannot drift apart.

Other code has to follow. The header declaration of `StartFeed` changes. `MediaFeed::Start` has to accept the native string type, and on Windows that is a wide string. `LocalFileCheck` is now called with a `std::filesystem::path` instead of a `QString`, so its signature still needs a look. The start-up path already moves toward `std::filesystem::path` for the start movie. A test should open a file whose name has non-ASCII characters, confirm that it plays, and confirm it plays again after a stalled `Stop` reopens it.